The help text for --alarm says the option is repeatable and that one value can hold several alarms separated by ';'. It does not say what an empty value means. Users should be told that an empty --alarm value defines no alarm, the same way an empty --on-alarm '' does, so they know it is allowed and what it does.

The ZVL_ALARM_HELP macro is a string literal that the commands join onto their own help. Its --alarm entry describes the value as repeatable, with several alarms in one value separated by ';'. The entry stops there, so a user who passes --alarm '' cannot tell whether it is an error or a no-op. The wording "as with --on-alarm ''" suggests that --on-alarm already treats an empty value as "none", and the help should say --alarm behaves the same way. I still need to check that the parser really accepts an empty --alarm value as no alarms. If it does not, that part has to change too.

The smallest fix is to widen the parenthetical and wrap it onto a second line at the same 21-column indent, keeping the backslash continuations aligned. I prefer this to adding a separate note further down, because the ';' rule and the empty case are the same point about what a value may hold. If a test compares help output against expected text, the expected text needs the new line. A parser test should check that --alarm '' yields no alarms and no error.